When the app reads a file the user has named, nothing checks what kind of file it is. A FIFO with no writer blocks the read, /dev/zero is read forever, and a huge file is read whole into memory. Each of these should fail at once with a plain error, such as "not a regular file" or "file larger than N bytes", before any data is read. Files the user names should all pass through one reader with these rules, and a test should pin down the error messages.

Today the places that read a user-named file probably open it and read until end of file, with no check on the file's type and no cap on its size. Opening a FIFO that has no writer hangs in open itself. A character device like /dev/zero never reaches end of file. A directory fails, but with an error that is unclear. I want one function, readRegularFile(path, maxBytes), for these reads. It opens the file with O_NONBLOCK so a FIFO does not hang the open, runs fstat on that same descriptor, refuses anything that is not S_ISREG, and refuses a file whose reported size is over the bound before reading any of it. The read loop checks the bound again, so a file that grows after the stat is still cut off. Doing fstat on the open descriptor rather than a stat on the path means the check applies to the exact file being read.

The proto importer in grpcx opens files through the protobuf DiskSourceTree, which does not go through this reader. It needs a subclass that runs a stat on the named file under the mapped roots before passing the open on to the library. It leaves directories to the library's own error message and reports its refusal through GetLastErrorMessage. The other callers that read user files still need a look, so each can be moved onto the new reader.

The test goes in the paths test file. It makes a temporary directory holding a FIFO, a sparse 1025-byte file, and a small file containing "abc", and reads each with a 1024-byte bound. It checks that the small file reads as "abc"; that the FIFO, /dev/zero and the directory each fail with "read <path>: not a regular file"; that the big file fails with "file larger than 1024 bytes"; and that a missing file gives "open <path>: no such file or directory". Making the big file sparse keeps the test cheap.